On a machine with no printer, the print dialog only offers "Print to File (PDF)". Today, choosing that option and a file name does not get the DAS rejection list into that file. Printing from the DAS validation window should honour whatever the print dialog chose, whether a printer or a PDF file. When the PDF option is used, the rejection list should land in the named file line by line, and no message box should report a failure. Users without a printer need this to keep a copy of the rejects.

Today the print dialog wrapper reports only whether the user confirmed and how many copies they asked for. Printers are then built either on a printer name remembered through `choisirImprimante` or on the default printer. A PDF target is honoured only when a test calls `Impression::redirigerVersPdf`. So a user who picks "Print to File (PDF)" and a file name loses that choice. The print probably goes to a printer that does not exist, and a failure box appears.

I want the dialog's choice to travel as a value. I'll add `DestinationImpression` to `ChoixImpression`, holding a printer name, a PDF path and the page layout. The printer is then built from that destination. The other route the code suggests is to keep the global `choisirImprimante` and add a global PDF path next to it. That would leave hidden state that outlives the print, so I'd rather pass the destination explicitly. The test redirection stays as an override on top. The script in `ScriptDialogues` has to queue a whole `ChoixImpression` instead of a copy count, so it can gain `imprimerVersPdf`. The `FrmDasValide` print path then needs to pass `choix.destination` to the printer it builds. Edge cases are a PDF path in a missing folder and an unknown printer name. Both should fail with a message that says why and names the file or printer, and only a real failure should show a box.

In the DAS window test, I'll load a file with three employees: one with an empty name, one valid, and one with the date 15/13/1985. Then I script the dialog to a PDF whose file name has a space, in a temporary folder, and click `CmdImprimer`. The test should pin down that no box text appears. Reading the PDF back with runs of tabs and spaces collapsed, the lines should be exactly the header and the two reject entries with their errors. That needs a small PDF-reading helper, `lignesPdf`, shared by the tests.